The systemd template unit generated for the scanner service runs with almost no sandboxing. It should be hardened, with the system read-only, no privilege escalation and restricted socket families. The service still needs to reach the USB scanner under /dev/bus/usb, talk on D-Bus, watch device events and write its state, log and runtime folders, so the hardening must not take any of that away.

TemplateUnitText produces the template unit, and today it probably carries only the basics that must stay: Type=dbus, User=root, KillSignal=SIGTERM, Requires and After on dbus.service, and WantedBy=multi-user.target. I want to add ProtectSystem=strict with ReadWritePaths listing /var/lib/pw5150, /var/log/pw5150 and /run/pw5150. I also want NoNewPrivileges=yes and RestrictAddressFamilies=AF_UNIX AF_NETLINK, because the bus needs Unix sockets and the device monitor needs netlink uevents. That generator still needs a look and the change.

The obvious next step would be to add every sandboxing directive systemd offers, but several of them quietly break the scanner. PrivateDevices, ProtectClock, DevicePolicy and DeviceAllow each narrow the device list or hide /dev, so the scanner under /dev/bus/usb would disappear. PrivateNetwork and PrivateUsers would cut off the netlink monitor and root access to the device nodes, and DynamicUser conflicts with User=root and the fixed state folders. So I stop at the filesystem, privilege and address-family options. The test should check that each required directive appears as a full line, wrapped in newlines so that partial matches don't count. It should also check that none of the breaking directive names appear anywhere in the text, which keeps a later tightening from silently cutting the service off from the scanner.